The bit-timing page state still stores its two formula captions, the oscillator clock text and the computed bit-rate text, under the generic names label18_ and label21_. Readers cannot tell what these hold. The members should say what they carry, matching the accessors already named ClockCaption and BitRateCaption. Behaviour must not change.

TBitTimingPage keeps two strings that back its formula captions. label18_ starts as "40MHz" and CheckCANBaudRateSupport sets it to "20MHz" on its else branch. label21_ starts empty and ShowAcceptedSet fills it with BitRateLabelText. The public accessors are already called ClockCaption and BitRateCaption, so only the private member names are opaque. I am renaming them to clockCaption_ and bitRateCaption_. I am not renaming the accessors, because they already describe their values and callers depend on them.

The rename is confined to the member declarations, the two accessors and the two assignments in the page's source. I am doing the same in the Qt widget class, whose QLabel pointers have the same names. The Qt object names "Label18" and "Label21" stay unchanged, because code that looks widgets up by name probably relies on them. Since the change is a pure rename, the existing tests on ClockCaption, for example that it reads "20MHz" after the unsupported branch, should pass without edits.